When an index file is unreadable, opening the table rebuilds the index silently, but while error raising is on, a fatal error report may still be produced along the way. The test's name promises "without a report", yet nothing verifies it. The rebuild should raise no fatal report, and the test should prove it.

The test writes 100 bytes of 0xFF over the .ndx file, turns on error raising, opens the table through OpenAndCheck and then checks the panel log and the date order. Its name says the index is rebuilt without a report, but it only checks the visible outcome. A fatal report raised and swallowed during the rebuild would pass unnoticed. I want to catch any such report by installing a capturing handler through xbase::SetFatalReportHandler, pushing each report string into a vector. Then I assert the vector is empty and print the first report if it is not.

The handler must be cleared with nullptr right after the open, next to turning error raising back off. Otherwise the lambda would keep pointing at a dead local. The assertion runs only after cleanup. If the open path still emits a report, the fix probably has to go into the index-recovery code so the rebuild path stops raising it. That code still needs a look.